When an operator edits a row in a list window and then presses Esc, clicks "退出" or uses the close box, typing that has not been stored yet can be lost without a word. We want leaving a window to either store those edits, drop them, or keep the operator in the window, whichever they answer. If storing fails, the database's message should show and the row should stay for correction. A new row left blank should simply be dropped.

This class is a list window. It already has unmarkAll and a virtual deleteMarked, and it builds its own search row, field row and commands. Nothing here stands between the operator's unfinished typing and the window closing. Rows are edited as a whole, so a cell still open or a row not yet written can disappear on Esc, on "退出" or on the close box. I'll add storePendingRow to write the pending row. On failure it shows the database's message and keeps the row so it can be corrected. It drops a new row that is blank, and pendingRowIsBlank decides that case.

settleEditing asks the operator and returns false when they choose to stay. Overriding reject puts all three ways of leaving through one path, rather than hooking each button separately. Tests should pin down four cases: a blank new row is dropped silently, a failed store keeps the window open, staying cancels the close, and an open cell is committed before the row is stored.